The string table still carries error messages nothing shows anymore: "Could not create listbox", "Could not create window!", and the PocketPC 2002 wrong-platform warning. Other dead bits remain as well, such as unused resource IDs and a log-context setter. Drop the clutter so the resources reflect only what the program actually uses.

The kStrings table maps resource IDs to user-facing text. Three of its entries appear to be leftovers: kErrorNoListBox, kErrorNoWindow, and kErrorWrongPlatform. The last one warns about not running on PocketPC 2002, which no longer makes sense for this program. I still need to confirm across the project that nothing raises these IDs. If something does, removing the entries would make that error fall back to the bare "Error NNNN " form that the test uses for IDs not in the table. I'm removing the entries outright rather than rewording them, because keeping dead text around invites someone to wire it up again.

Several other pieces go along with this. The program-error test has a case pinning the full text of the 1014 wrong-platform message, and that case has to be dropped. The remaining cases, including the not-in-table one, still pin the fallback format. The resource constants kIdrMainFrame and kIdrLogListMenu look unused as well, and so does the summary view's SetLogContext. I'll remove them once a search confirms they have no callers. The ID constants for the removed strings probably should go too, after checking their uses. The build then tells me whether anything was still referencing them.